Several test files for the boardmap command each carry their own copy of the same helpers and expected texts. Among them are the byte-escaping printer for failure messages, the listing header "OLDBOARD  NEWBOARD", the usage line, "No entry found.", the "Too many entries!" text and the expected directory contents. When one message or the listing layout changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. These should live once in the shared test support, and the existing tests should keep checking exactly what they check today.

Today the usage test file defines its own `usage_line`, `header`, `no_entry` and a local `visible` that escapes bytes for failure output. It also has `expect_unchanged_run`, which builds a "sysop: " or "user: " label plus the words and then does five checks by hand. It compares the output (printed through `visible`), the status, an empty error stream, the unchanged `boardmap.kvd`, and a directory holding only `boardmap.kvd` and `rundat.kvd`. The same `visible` body sits in two other test files, byte for byte. The concurrency test repeats the header and a `row` padder, and the delete tests keep `too_many` and `expect_only_table_files`. The problem is plain duplication across test files.

I want these pieces in the `scratch` support namespace, and each test pulls them in with a using-declaration. `visible` moves into the support source unchanged. It prints a newline as `\n`, and every other byte below 0x20 or at 0x7F and above as `\x` with two uppercase hex digits. The escaping must stay the same so that failure messages read the same as before. The listing header goes in as `list_header` and not plain `header`, because a namespace-level name that short is likely to clash once several files import from the same place. The support source now calls `snprintf`, so I should check that it includes `<cstdio>`. This file no longer needs that include, so it goes.

The run-and-check-nothing-changed pattern becomes a shared helper that takes the directory, the outcome, the original table, the expected output, the status and a label. I could have kept the local function and only swapped its constants. But the same five assertions are useful to the other test files, and a shared version keeps the `visible`-formatted got/wanted message in one place. The label is still built here from the sysop flag and `words_of`, because `words_of` is specific to how this file names its cases.

The expected directory listing is always either the table plus run data, or those two plus `boardmap.bak` at the front, in sorted order. One helper taking a flag for the backup replaces both the inline vector literals and `expect_only_table_files`. `UsageNeedsNoTable` writes `rundat.kvd` by picking `sysop_run_data` or `user_run_data` itself. A small support function that takes the sysop flag hides that choice, so a test doesn't need to know the run-data file name. The delete-side tests also repeat the same `"case" + index` naming lambda for their parameterized suites. A shared template for it fits the same cleanup.

Some texts remain local on purpose. The sysop usage lines, the "Error reading RUNDAT.KVD!" text and the three-line `table` belong only to this file's cases, so I leave them here. In `expect_delete` the directory-names check has no label today, and I keep it that way. It simply compares against the with-backup listing.

No behaviour of the program changes, so no new test is needed. What matters is that every existing expectation stays identical after the swap. The listing header and the padded rows must still line up, with "dx" padded to ten columns and "dxnews" to eight plus a newline. The empty-argument search must still list all three rows. Both user and sysop runs must still leave only the two files behind. If the suite passes unchanged, the shared definitions match the copies they replace.